In the print composer, placing a text label with a click-and-drag misbehaves. The label window opens on the press, but once it closes the new label follows the pointer instead of staying where the press put it. The label should stay at the press point.

With the Text tool, CreateGrObj runs the label dialog in the middle of the press. The modal window takes the mouse release, so the core never sees a button-up for this creation. The new TGOLabel stays in its creating state and follows wherever the pointer goes next. I want to end the creation myself at the press point. I'll set a member flag, FLabelAsked, just before RunLabelDialog. Then I'll chain onto core.OnBeforeOpEvent, keeping the earlier handler. Whenever an op event comes, I'll clear the flag with std::exchange, and when it was set and the op is OP_CREATE, I'll call core.MouseUp at P. Clearing the flag means only that one press is closed, and other tools are not touched. I'm also making FilmView non-const, which lets me drop the const_casts on model_.

To test it, I'll drag with the Text tool from one point to a distant one. The test checks that exactly one label exists, that it sits within a couple of pixels of the press point, and that the tool goes back to Cursor.